The CLI and the main window each work out on their own, through repeated casts to the advanced engine, whether a saved scan can be resumed and how to drop it. One shared answer is wanted. The CLI also needs to know whether an engine keeps its own scan sessions.

Right now HasResumeState and DiscardResumeState cast the engine to CProfessionalRecovery and call its resume methods. The main window's hasSavedScan and discardSavedScan lambdas do the same thing, and so do ReportSavedScan and ReportResumePoint in the engine session. Each copy can drift from the others. I'm moving this into a shared SavedScanOf snapshot (advanced, started, resumable, last, resumeAt) and a DiscardSavedScan helper, and having every caller use those. I prefer that to adding virtual methods to IFileRecoveryParse, because only the advanced engine keeps a resume state and the interface shouldn't grow for it. HasResumeState still clears savedScanName and leaves it empty.

I'm also adding KeepsOwnSessions. It asks what kind of engine this is, not what state it holds, so it stays true for an advanced engine that has nothing saved. It needs a complete CProfessionalRecovery type. Now that the direct include is gone, I need to check that SavedScan.h provides it, and declare the function in ResumeState.h. Tests should cover three things: a fast engine reports nothing resumable and discarding does nothing; an advanced engine with a saved position reports it; and KeepsOwnSessions is true only for the advanced engine.